Probing a list of device addresses holds the channel for the whole run. That blocks any check or update waiting for the same channel until every probe is done. The probe always uses the default line time-out for a silent device. The caller should be able to choose that time-out. A waiting operation should get the channel within one probe.

DeviceSettingRunner::ProbeUntilAnswered takes a lock_guard on the controller's setting FairMutex. It opens one connection and sends every frame under it. Open passes no time-out to StartLogging, so the line time-out is always the default. A long list of silent addresses therefore keeps other operations waiting for the whole run. To fix that, I'll add an int lineTimeoutMs parameter. It goes through the interface, NoDevice, DeviceSetting and the runner, and reaches StartLogging through Open. Open gets a defaulted argument, RS485DeviceSetPortParamsUtility::kDefaultTimeoutMs, so its other callers stay as they are.

For the hand-over I'll switch to a unique_lock. Before each probe after the first, if settingMutex.HasWaiters(), I stop logging, unlock, then lock again, and reopen with the same params and time-out. Unlocking and relocking relies on FairMutex putting the waiter ahead of us, which probably needs a check. A reopen that fails ends the probing with -1. The tests must pass the new argument. A further test should show a waiter getting the channel between probes, and a new port-setting record appearing afterwards.